Several test suites keep their own copies of the code that reads a program folder's system log lines without time stamps, and of hand-written sleep-and-check loops that wait for a condition. Share one version of each so the suites stay consistent and shorter.

Today the package test, the headless tests and the GUI home helper each collect every "KVSYS*.LOG" under the folder's "LOG", read its CRLF lines and strip stamps. The copies are not identical: the GUI one first returns empty when the LOG folder does not exist. The waiting loops differ too, some stepping 100 ms and some 50 ms, always sleeping before the first check. I am moving both into the shared test support as SysLogLines and Eventually and declaring them in the header. That header needs functional. The source file needs chrono and thread. A single helper removes the drift between copies.

Eventually checks first, sleeps stepMs between tries, and checks once more after the last sleep, so each caller keeps its tries and step values. I still need to check how ListFolder behaves on a missing LOG folder now that the GUI guard is gone. Tests should pin an immediate true, a condition that only becomes true later, and a condition that never becomes true and returns false.